Unless "Engine=tools" is set, Merge All and Split All in the main window now run on the builtin engine. The window's batch tests still assume tiffcp and tiffsplit do the work, so they exercise only one engine. Some of them also rely on a batch being slow enough to interrupt. I want the merge, split and stop-mid-merge behaviour checked on both engines. There should be proof that the default engine works with the tools missing, and that "Engine=tools" still needs them. Closing the window during a merge should ask first and keep exactly the pages already written.

The window tests are plain fixture tests on `BatchWindow`. Before each one, the settings file has no "Engine" key. The settings test shows that an unset or unrecognised value reads as builtin, and only exactly "tools" selects the tools. So every window test now runs the builtin engine without saying so, and the tools path through the window has lost its coverage. Worse, the stop test adds 50 one-page files, waits for at least 5 successes, then presses Merge All again to stop. It expects the number done to stay below 50. The builtin engine copies a small file in a fraction of a millisecond, so it can plausibly finish all 50 before the stop lands, and the `EXPECT_LT` fails.

I don't want to duplicate the merge, split and stop tests per engine. I'll make a value-parameterised subclass of `BatchWindow`, instantiated over the builtin and tools engine names and named by them. It writes the tools setting in `SetUp` only for the tools parameter, so the builtin case really tests the unset default rather than an explicit "builtin". The batch size for interruption goes into one helper: 1500 files for builtin and 50 for tools. The stop test then uses that count everywhere it used 50: the row statuses, the merged-page check and the bound on `done`. I could add an artificial delay hook instead, but that would test something other than the real copy, and a larger batch keeps the real path.

Closing mid-merge also deserves a test on both engines. Answering No to the close prompt must leave the window shown and the batch running. The prompt must be exactly one box captioned "Ostrel Converter". Answering Yes once 5 rows have succeeded must hide the window and leave it idle. Fewer than all rows should be done, the output should hold exactly the finished pages, and the temp folder should be empty. Afterwards the test clears the list, resets the dialog and pumps events, so the teardown doesn't trip over a half-used window.

The default engine needs a test that would fail if it quietly shelled out. I'll remove tiffinfo, tiffcp and tiffsplit from the fake program and set the naming rule "S". Merging files of 2, 1 and 3 pages must succeed row by row with the pages in order. Split All must then produce the folders `S_1` to `S_3`. The page files must follow tiffsplit's naming (prefix "f0" plus the row index, then "aa" and a page letter), and their pixels must match the source pages. Then I switch to "tools" with the tools still missing. Every row must fail with a non-empty note, and no output file may appear, which shows the setting is honoured.

Two tests, `RowsRemovedDuringABatchGetNoOtherFilesStatus` and `RemovedRowsShiftingUpKeepTheirOwnStatus`, edit the list while a 30-file batch runs. On the builtin engine that batch would likely end before the edits, so I'll pin them to the tools engine and say why in a comment. The rest stay on the default.

Elsewhere, the settings store needs a read and write for "Engine" and a check for builtin. The benchmark should pass "--engine builtin" to pagewright-batch so it compares like with like. The engine tests now expect tiffcp's re-encoded JPEG to be rejected with a failure naming the first differing pixel, so those tests and this file must agree.